The test that closes a window with Escape and checks the lesson behind it fails even when the lesson is drawn correctly. When the window no longer asks the lesson to keep clear, the lesson may move to a new place. The test compares only the old spot and reports it as not drawn. The test should accept a lesson that has moved, as long as its size is unchanged.

Right now, after Escape, the test crops `shown` and `after` at the same rectangle, `lessonPlace`. It then counts changed pixels against `Counted(lessonPlace, nullptr)`. If more than half changed, it keeps a "lesson not drawn" shot and fails. That assumes the lesson stays where it was while the window was open. Once the window goes, the lesson is free to shift back, and then the old rectangle shows the screen behind instead of the lesson. That is a false failure.

I'll take the lesson's current rectangle with `Clip(RectOf(*lesson))` and crop `after` there instead. Moving is fine, but resizing is not, so I'll add two separate assertions that the width and the height match `lessonPlace`. Those catch a real layout change, which pixel comparison alone would report only as a lesson not drawn. If the sizes differ, the two crops' `rgba` buffers differ in length, and comparing them would be meaningless. In that case I'll count every pixel as changed, so the drawn-check fails too rather than misbehaving.